When ZOVA blocks are read one after another and each is only slightly larger than the last, the reusable block buffer is thrown away and reallocated for nearly every block. Each new buffer is also zero-filled. Reading should avoid this repeated reallocation and refilling for slowly growing block sizes.

In ReadZovaBlock, when block.capacity() is below entry.blockLength, the buffer is swapped with an empty vector and then given a reserve of exactly entry.blockLength. After that, resize sets it to the block's length. Swapping instead of growing is deliberate, since growing would copy bytes that are about to be overwritten and could double the capacity. The cost of the exact reserve is that a next block even one byte larger goes down the same path again, with a fresh allocation and a fresh zero-fill from resize. A run of gradually growing blocks therefore pays that cost every time.

I want to keep the replace-rather-than-grow approach and only reserve some headroom: entry.blockLength plus an eighth of it. An eighth keeps the overshoot small compared with doubling, so a large block does not lead to a much larger allocation. The extra reserve sits inside the existing try that catches std::bad_alloc, so an allocation failure is still caught there. Only the comment needs updating. A test should read a sequence of slightly growing blocks, check that the capacity stays put within the headroom, and check that each block's contents still come out right.